When a scheduled maintenance item is completed, the schedule page builds the next occurrence itself, with its own hand-made insert and column list. The log layer should provide this write, so that other callers can create the successor the same way and the copied fields stay in one place.

Today SchedMaintPage::writeSuccessor collects thirteen carried columns: description, hours, cost, supplier, part number, notes, docs, pics, interval type, intervals and lead times. It reads each one through q.storedValue, so money stays in its stored units. It then adds the component, next hours and date, not complete, auto and not archived, and builds an insert with binds. Finally it reads last_insert_rowid. All of that SQL sits inside a page. I want a log-level function next to openSchedItems that takes the completed item's key, the component and a NextDue, and returns the new key.

Inside the function I use insert ... select from SchedMaint where Sched_ID = :id. That copies the values exactly as the row holds them, so there is no unit conversion to get wrong and no per-column binding. The page still works out `next` and throws ZeroMessage when there is none. It still passes the component through withSetWord. The completed row has to be in the log already, or the select copies nothing. That is probably true once the item has been posted, but I still need to check it. A test should complete an item with a cost and both lead times set and compare the successor against the original. It should check that the carried fields match, that Sched_Auto is 1 and Sched_MaintComplete is 0, that a missing hours or date value is stored as null, and that the returned key is the new row.